The win32 control header still includes the old "app/layout.h" and "app/ui.h" headers. Its Initialise methods still take the old ControlSpec type. The shared app layer now names its layout tables FormLayout, ControlLayout and FontLayout, and its headers FormLayouts.h and Screen.h. The control header has to follow suit so the win32 front end builds again and reads the same as the form, the Qt widget and the tests.

Today this header declares a Win32Control base with a pure virtual Initialise(const ControlSpec&), plus the TextBox, Button and PictureBox overrides. It pulls the table and control interfaces from "app/layout.h" and "app/ui.h". Those headers and the ControlSpec name are going away in favour of "app/FormLayouts.h", "app/Screen.h" and ControlLayout. Every Initialise signature has to move together; otherwise the overrides stop matching the base and the build breaks. The form's Bind passes the result of FindControl(layout_, name), which is now a ControlLayout pointer, so the parameter type has to agree. I'm keeping the `desc` parameter name as it is, since the form and the Qt widget also keep `desc` as their accessor name.

This is a pure rename with no behaviour change. The definitions in the controls source need the same signature change. The member fields read there (caption, multi_line, enabled) should keep their names, but that still needs a check against the new header. Other users of the old names, such as the form, the Qt widget and tests, change alongside. Any remaining includes of layout.h or ui.h elsewhere still need a look. No new test is needed here. The existing form-building tests compiling and passing is what pins it down.